Calling SetFrame with a negative index before loading a GIF is treated as a request for every frame, so the decoder keeps all frames in memory. A negative index should act like any frame the file lacks: the load fails, the frame count is still reported, and no frames are kept.

Load passes `m_bRetreiveAllFrames ? -1 : m_nFrame` to `decode_gif`, and `decode_gif` keeps a frame when `keep < 0 || index == keep`. A negative `m_nFrame` therefore takes the keep-everything path. Every frame is counted against `max_kept_bytes`, and a large file can be refused for that reason alone. Load then rejects the call anyway, because it checks `m_nFrame < 0`. The root problem is that one value carries two meanings: the chosen frame index and the "retrieve all" mode.

I could reject negative indices in Load before decoding. That would lose the frame count, and callers still expect to learn it from a failed load. Instead I will pass the retrieve-all flag to `decode_gif` as its own bool, `keep_all`. Then a negative `keep` matches no index and nothing is kept. The header comment has to describe the new parameter.

The existing test only covers frame 3 on a three-frame file. I will loop it over 3 and -1, checking each time that Load fails, IsValid is false, GetNumFrames is 3 and GetFrame(0) is null.